Our space bitmap descriptors carry a CRC over the whole bitmap. The Linux kernel changes bits in that bitmap when it allocates or frees blocks and never updates the CRC, so after Linux writes to one of our volumes the descriptor no longer checks out and we refuse to mount the volume. We should write the bitmap CRC the way mkudffs does and the kernel expects, over the header only, so that bit changes made by other systems leave the descriptor valid. Volumes we already wrote with the old whole-bitmap CRC should still mount and read, with the bitmap flagged as suspect rather than rejected.

Today BuildSpaceBitmapDescriptor sets the tag's CRC length through SpaceBitmapCRCLength(bits, 0xFFFFFFFF). That covers the whole descriptor past the 16-byte tag, capped at 0xFFFF. For the 13-bit table row that comes to 26 bytes minus 16, which is 10. ParseSpaceBitmapHeader goes through ParseFixed, and any CRC mismatch there returns nullopt. So once an outside system flips a single bitmap bit that falls inside the CRC'd range, we lose the bitmap and with it the mount. Capping the range at some "reach" doesn't help, because any bitmap byte inside the range still breaks it. The fix is to stop covering the bits at all. I'll use a fixed CRC length of 8, just the rest of the header, the same for every bitmap size, and drop SpaceBitmapCRCLength entirely.

Descriptors already on disk still have the old long CRC, and some of those have already been changed by the kernel. I don't want the parser to quietly accept a bad CRC for every caller. So it gets an optional crcFailed out-pointer. With no pointer, a failed CRC is still refused as before. With a pointer, the header comes back and the flag is set, and the volume layer can mark the bitmap suspect, let the mount go ahead, and rewrite the header in the new form later. The structural checks stay hard refusals either way: tag identifier, location, tag checksum, NumberOfBytes matching SpaceBitmapBytes(NumberOfBits), and a CRC length that must not exceed the descriptor or the buffer. To do that I parse the header by hand instead of through ParseFixed, so that only the CRC step is soft. I check it with IsTagValid only after everything else has passed.

The return type stays std::optional, but the signature now has an extra parameter. The P() wrapper in the descriptor table test probably can't bind a function whose signature differs from the others, so that row needs a small lambda that calls with three arguments and tests has_value(). The row's expected CRC length also drops from 10 to 8. Other callers, such as mount, repair and dismount, need a look to decide which ones pass the flag and which ones rewrite the header.

The unit test should build a large bitmap, 300000 bits spanning several sectors, and check that the stored CRC length equals the new constant. It then flips a bit deep in the bitmap and checks that parsing still succeeds. Next it refills the tag with a long CRC and corrupts the bits again. Without the out-param that must be refused. With it, the header comes back and crcFailed is set. A wrong location or a damaged tag checksum byte must still be refused even when the caller asks for leniency.